The general help lists every answer option (--replace, --yes, --purge …) among the global options, and every command accepts them, even commands that never ask the SDK's questions. Each answer option should belong only to the commands whose operations may ask its question, appearing only in their help and command lines.

At present PromptOptionSpecs() returns one static list of every answer option. The global option groups include it under "Answers to the SDK's questions, for scripts", so every command accepts and advertises them all. I want a command to be able to build its own option list from the question kinds its operation may ask. So I add an overload taking an initializer_list of PromptKind. It filters the full table, keeping a spec when its name matches a kAnswerOptions entry of one of those kinds. --yes and --no are always kept. Filtering the existing list, rather than keeping separate lists, keeps one set of help texts and one order. It returns by value, since each command gets its own vector.

I also drop that group from GlobalOptionGroups and update the header comments. ResolvePromptAnswers probably still reads the answers with the global options, which needs a check. Tests should show that the top-level help no longer mentions --replace, --yes or --purge, and that `ls --yes` is rejected as an unknown option. A command built with kWritableFile should list --replace, --skip, --merge, --yes and --no but not --purge, and should parse --merge.